The float scanner used by the OBJ reader is about to get a one-pass fast path for ordinary decimal numbers. The existing sweep feeds it random number-like texts, but it does not deliberately cover the shapes that path has to get right. I want a test that generates decimal numbers of every kind a file may hold and checks each against sscanf, both the value and the number of characters taken. It should cover writer-style output, long digit strings, values near rounding ties, extreme exponents, the ends of the float range, and zeros, each with and without trailing text.

The test file already has RandomNumberLikeTextsMatchSscanf, which compares ScannedByUs with ScannedBySscanf on random text. The scanner is gaining ScanPlainDecimal, which handles plain digits with an optional point and exponent before the older branches run. Up to seven digits with no exponent, it divides an exact integer by an exact power of ten. Anything longer goes through fast_float. It returns false whenever the general path must decide: a following character that scanf might still take, an infinity, a subnormal, the smallest normal float, or a zero that comes from nonzero digits. Every one of those bail-outs is a boundary where a careless shortcut could disagree with sscanf, so the test has to aim at them rather than hope random text finds them.

I am adding a second sweep alongside the existing one rather than widening it, so each input kind is generated on purpose. There are six kinds, rotating by index. The first is %g of values in ±5e3, as the writer prints them, which exercises the short-decimal path. The second is %.25g of values in [0, 1), giving seventeen digits and more, which pushes past the seven-digit cap into fast_float. The third is the midpoint between a float and its next neighbour, nudged by a relative ±1e-16 or left alone and printed with %.21g, to test rounding near ties. The fourth is an integer mantissa with an exponent from -80 to 39, which runs past both ends of the float range. The fifth is %.9g values within a millionth of the smallest normal and of the largest float. The sixth is zeros with optional leading zeros, an optional point and up to four trailing digits, mostly zeros.

Each number is checked bare and again with a random tail. The tails cover what may follow a number on a line, such as a space and another number, a tab, or the '/' of a face index. They also cover characters that MayContinueNumber treats as possible continuations: "e", "e+", "E-7", ".", "-1" and "x". These confirm that the fast path declines instead of stopping early, and that the characters taken still match sscanf.

The seed is fixed at 2024 so any failure reproduces, and the sweep runs 60000 iterations. Only the first ten mismatches are reported, each with the text and both results, and the test ends by expecting the mismatch count to be zero.